When a file with a registered application is opened and its name contains double quotes, the command line we build breaks it apart. A name such as x" --exec "y.txt reaches the program as several arguments, not one file. Any file name, whatever quotes or blanks it holds, should arrive at the associated program as exactly the single argument it is.

Make_Command_Line wraps the program and the file name each in double quotes and returns -1 when an association is found. Start_Command_Line later splits that text back into program and arguments. A quote inside the name is copied in unchanged, so it ends the quoted run early. The rest of the name is then read as loose words, or as a new quoted piece. Blanks alone are fine because the outer quotes cover them. Quotes are the real gap. I will write an embedded quote as two quotes, which is the usual doubled-quote convention, and have the splitter read a doubled quote inside a quoted run as one literal quote. Backslash escaping is the other option, but it would clash with paths and with the plain quoted form the text already uses. The existing case where an already quoted path is left alone has to keep working. I still need to check how the splitter tells a doubled quote from a closing quote followed by a new quoted argument.

The tests should pin down two things. The first is the exact text: "/d/say "hi".txt" must become "xdg-open" "/d/say ""hi"".txt". The second is a round trip. Several names go through building, then starting: one with a quote plus --exec, one with two quotes in a row, one with a quote just before the extension, and one with a blank. The test process runner should record xdg-open with exactly one argument, equal to the original name.